The name folder, which produces the clean, case-folded form of UTF-8 or UTF-16LE text, rebuilds its output one appended character at a time on every call. It also reads one byte past the end when a UTF-16 input has an odd byte count. Folding should reuse its scratch space across calls and never read past the input. It runs for every name, so the cost adds up.

Right now `Fold` clears `buffer_` and, for each code unit, appends a lowercased char with `+=`. It steps `i` by `width` while `i < raw.size()`, so with `width == 2` and an odd-sized `raw` the last step reads `raw[i + 1]`, one byte beyond the view. I want to compute `length = raw.size() / width` up front. That drops a stray trailing byte instead of reading past it. I then grow `buffer_` only when it is too small and write each unit by index. Because the buffer keeps its largest size between calls, `name` has to be a view of exactly `length` bytes rather than the whole string. Otherwise leftover characters from a longer earlier name would leak into the trim and the result.

For the lowercasing I would rather call the shared ASCII helper in platform than keep the inline `'A'..'Z'` arithmetic. That helper probably exists already; if it does not, I add it there. The non-ASCII path still assigns `buffer_` from `FoldCase(CleanName(...))` and returns it, so it stays correct. Tests should cover an odd-length UTF-16 input, a long name followed by a shorter one, mixed-case ASCII, and a non-ASCII name that takes the fallback path.